When someone pastes or drops a huge table into the document editor, such as a whole spreadsheet, the editor hangs while it lays out tens of thousands of cells. No sign could show that many rows anyway. Pasted tables should be cut to a sensible size, and the user should be told what was left out.

Today insertDocumentData reads the clipboard's own format or its RTF into a separate document, piece. It carries the pictures across and inserts piece as a fragment at the cursor. Nothing checks how big its tables are. Plain HTML goes straight to QTextEdit::insertFromMimeData, so the live editor has to lay out the whole table. The cut belongs in the stand-alone piece document, before insertion. Trimming afterwards would be too late, because the editor has already done the layout.

I declare limitTables, TableLimit and the row and column limits in richdocumentsafety.h and include that header here. I give insertDocumentData an optional TableLimit out-parameter, defaulting to nullptr so existing callers still compile. The editor can then report a cut through pasteShortened. HTML needs its own path in the editor that applies the same cut. Tests should pin down that the row budget is shared across tables, that nested tables count, that each table keeps its first row, and that cut() is true exactly when rows or columns were dropped.